The add/replace branch of the update run's apply loop is hard to read and change. The case of a file already copied ahead sits inside it as a nested block with its own early exits. It joins the destination and backup paths separately from the ordinary install path, which builds them again. I want this branch to read as one placement step: work out where the file goes and where the old one is kept, then count the result. Every outcome must stay exactly as it is today, including failures, the vanished-file case, and falling back when copying ahead isn't supported.

Today, for `Fate::add` and `Fate::replace`, `_apply` first takes the entry's copy from `ahead`, if there is one. If that copy exists and its error isn't `EOPNOTSUPP`, the branch handles it inline. A clean copy for a replace goes through `_placement.replaceWithCopy`, with the target and backup paths joined on the spot. Anything else builds an `ItemPlacement::Outcome` by hand. That outcome is `ENOENT` when the copy succeeded but the destination no longer exists, otherwise the copy's own error, with `systemErrorText` for the failure text. Only after all that does the ordinary path build `backupPath` and call `installItem`, joining the same destination again. So the copy-ahead handling and the ordinary path each derive the same two paths, and the reader has to follow two `break`s to see that every path ends in one `_countPlacement`.

My plan is to compute `destination` and the optional `backupPath` once, at the top of the branch. Then a single `_countPlacement` call gets either the copied-file outcome or `installItem`'s outcome. I'll move the copied-file logic into a private member that takes the copy, the destination and the backup path, and returns an `Outcome`. Since `backupPath` is set exactly when the fate is replace, testing `backupPath` in the helper is the same as the old `entry.fate == Fate::replace` check, and the helper doesn't need the entry at all. I prefer a helper to flattening the inline block, because it makes the branch a plain choice between two ways to get an outcome.

One subtle point is that the helper now always assigns `outcome.error`, which is 0 on success, where before it was left untouched. That only matches the old behaviour if `Outcome` starts with an error of 0. That is probably so, but I need to check it. The header has to change as well. The declaration names `CopyAhead::Copy`, a nested type, so the forward declaration of `CopyAhead` isn't enough and the header must include its header instead.

Since nothing should behave differently, the tests should pin down each branch. A replace with a clean copy-ahead puts the new file in place and keeps the old one under the backup folder. An add with a clean copy counts as placed. An add whose destination disappears after copying reports `ENOENT`. A copy that failed reports its own error and text. An `EOPNOTSUPP` copy falls back to `installItem`.